The op-frame sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces instead of one. The formatter should leave these files unchanged, so that real edits don't get mixed in with whitespace churn in review. Behaviour must stay exactly the same.

In this header, FlatIndex declares Find and FindOrInsert with their key and keys parameters on one line, and that line is longer than the column limit the formatter enforces. The trailing comment on _Slot::index also has two spaces before the slashes. The neighbouring op-frame files have the same problems: long initializer lists, wrapped calls, aligned enum and member comments, and one-line function bodies that are too wide. So running the formatter over all of them together makes sense. Fixing only this file would leave the others to show up as noise in someone else's change.

I wrap each parameter onto its own line, aligned under the first one, and use a single space before every trailing comment. The hash probing, the meaning of index as position plus one, and the inserted out-parameter all stay as they are. No test is needed beyond the existing ones passing unchanged. A useful check is that the formatter reports nothing more to change across these files.